Re-reading a followed folder currently blocks the window. Every time the folder changes, the whole folder is listed on the window thread before the wave file list is updated. With a large folder, or a burst of files being saved or copied in, the interface freezes until the listing finishes. The listing should happen off the window thread so the window stays responsive. The list must still end up matching the folder. Switching to another folder must never let a reading of the old folder land in the list.

Right now `Refresh` does everything synchronously on the window thread. It checks `FolderGone`, calls `ListWaveFiles(".")`, brings `list_` in step under a `QSignalBlocker`, and re-arms the watch. The listing is the expensive part and the only part that has to leave the window thread. The list update and the watcher touch Qt objects, and they, the gone check and the log message should stay where they are. So I will run only the listing on a `std::jthread`. It takes `folder_` by value rather than relying on the current directory. The entries go back through `QMetaObject::invokeMethod` with a queued connection to a receiver object, and a separate handler applies them on the window thread.

Refreshes can arrive while a reading is in flight. I will not start parallel threads. Instead I will record that another pass is wanted and start one more reading when the current one answers. That collapses a burst into at most one extra read. Because a thread only answers at its very end, joining the previous thread before starting the next should be short.

Changing folders is the harder edge. `ListFolder` gets a generation counter and clears any pending re-read. A late answer from the old folder then only clears the in-flight state and is dropped without touching the list. Answers that arrive after the folder has gone are also ignored. Two things still need a look: whether destroying the object while a reading is queued is handled by the receiver's lifetime, and whether the thread is joined in time.

The benchmark can no longer assume the list has changed when `Refresh` returns. It has to pump the event loop until the row count matches. A test should check that a burst ends with the right rows, and that a reading started before a folder switch never shows up in the new folder's list.